The step-by-step view has a worked example in the help: the first Newton-Raphson iteration on the two-node network. Its numbers are tested, but what the user actually reads or copies out is not. That means the Jacobian element formula with its figures, the LaTeX of the panels, the CSV for a spreadsheet set to Italian, the HTML table and the note shown when an inversion fails. I want those outputs pinned against the example, so a change to the solvers' arithmetic or to formatting cannot quietly alter what the help promises.

The existing test TwoNodeFirstNewtonIterationAsByHand loads testing::TwoNodeNetwork() with "3", computes the first Newton step and checks the values the help works out by hand. The failure test checks that each inversion ends up as Inversion::Failed. Neither looks at text. The export side of the step view formats these same values: the formula of one Jacobian element, StepLatex, FormatStep in its CSV and HTML forms, and InversionNote. Nothing stops that side from drifting away from the worked example. That matters now because the Newton solver is about to reuse its cos/sin table between calls, and the flag clearing changes on x86-64. Those changes must leave every printed digit where it was.

For the text I pick the most telling pieces. JacobianElementFormula(step, 0, 0, ",") gives the diagonal ∂P2/∂E2 entry. It shows the symbolic formula, then the substituted numbers with a decimal comma (5,09902, 101,31°, -78,6901°), then the result 1. This checks the wording and the locale separator together. For StepLatex I compare everything up to "% Correzioni": the header, the mismatch vector, J and J⁻¹ with their row and column labels. The LaTeX keeps a point as the decimal separator and prints fifteen significant digits, so values like -0.500000000000001 and 0.0384615384615384 will catch any change that reaches those digits.

For CSV I stop at "\nInversa". The header, the mismatches and the Jacobian are enough to show the semicolon separator, the comma decimals and the empty corner cell. Repeating the inverse in a second format would add nothing. For HTML I only check that a cell with class "diagonale" holds 1. A full-string comparison there would break on every styling change.

InversionNote needs both cases. In the worked example it must be empty, since nothing failed. In the existing failure test, where node 2 is tied to nothing and the Jacobian is zero, the Newton note must contain "J: impossibile invertire". I match on a substring so the rest of the sentence can still be reworded.

The test file needs the export header included. I compare prefixes through find rather than the whole strings, so that later panels such as the corrections and the new state can change their layout without breaking this test. The one edge I am deliberately pinning is output to fifteen significant digits. If the cached angle table or the new flag clearing ever gave cos/sin values for the same inputs that changed those digits, these strings would show it directly.